If a connection ends because the line dies or the user disconnects, and an upload or download is then started, the transfer sits waiting on a device that nothing reaches. It should stop at once and report the lost line, as a transfer running when the line died does.

Today CTransferLoop::Begin sets m_wasConnected only from link->IsConnected(). Once ClosePort has run, m_connected is false, so a transfer started afterwards looks like one that never had a connection. The line-lost check probably never fires for it, and the link is put into Upload or Download state and waits. The link has no memory that a connection it served has just ended. A plain "was ever connected" flag would be wrong, because a fresh connect has to clear it. So I keep m_connectionEnded, set in ClosePort when m_connected was true, and cleared in OnConnect. I expose it through ConnectionEnded(), which also requires !m_connected so it can never overlap a live connection.

In Begin the transfer then counts as begun on the line that died. It skips setting the link state when LineLost() holds. I should check that LineLost() relies on m_wasConnected the way I expect. Tests should cover three cases. A disconnect followed by a transfer should stop immediately with the line-lost message. A reconnect should clear the state. Closing a port that never connected should not mark anything as ended.